Each enum's answer word is spelled out in its own switch or ternary, with a fallback word for values it doesn't list. The result is repetitive and easy to let drift from the enum. Every enum should get its words from one ordered table, the way ratings already do, so that adding a value without a word gets caught.

Today rating_word indexes kRatingWords by casting the Rating to size_t. The command records code maps its enums to words another way: source kinds, issues, change kinds, materials, platforms and stages each go through a switch with a fallback return, and method_word uses a ternary. I want all of them to follow the rating pattern, an array of words in value order. Rather than repeat the cast at every call site, I'll put a small constexpr template, word_of, next to the rating table. It takes the table and the enum value and returns the word at the value's position. rating_word then calls it too.

The template does no bounds check. Safety comes from each table matching its enum exactly. So next to each table in the records code I'll add a static_assert that the last value plus one equals the table's size. This assumes the values run contiguously from 0, which probably holds but still needs a look at each enum's declaration. Tests should pin each word per value, especially ChangeKind::newFolder mapping to "new".